A setattr through the client's attribute-update path has two problems. First, a mode change stores the caller's low 16 bits wholesale, so it can overwrite the inode's file-type bits. Second, a size change on a directory, symlink or other non-regular file is passed through, and the server refuses such a commit, which ends the connection. The wanted behaviour follows chmod: only permission bits change. A size change on a non-file is refused locally, with IsADirectory for directories and InvalidArguments for everything else.

Today apply_attribute_change sets attributes.mode to the requested mode masked with MODE_BITS (0xFFFF). That mask keeps the type bits, so a request like 040600 on a regular file would turn it into a directory in the cached attributes. The correct behaviour is to merge: keep the inode's own bits outside PERMISSION_BITS and take only PERMISSION_BITS from the request. MODE_BITS then has no users and can go. I still need to confirm that PERMISSION_BITS covers the set-ID and sticky bits, because the set-group-ID tests depend on it. The size problem is separate. apply_attribute_change currently checks only nlink before going on. A truncate on a non-file goes out, the server rejects the commit, and the connection drops. I'll add a check right after the nlink check and before any permission work, so that root is refused as well, and the error appears before anything is mutated.

Every size counts, including 0 and an unchanged one, because the server does not distinguish them. Mode-only changes on those inode types must still go through. The tests should show the following. A request with stray type bits yields 0100600 on a regular file. A plain 0755 keeps the file's type. Every non-file type is refused for sizes 0, 100 and 4096, with the expected kind for each. The size-limit constant the tests use probably moves to vfs::MAX_FILE_SIZE, so the test references to it need updating.